When you edit a cell in the list's first column, the edit box opens partly to the left of the list, so its frame and the start of the text are cut off. The box should stay inside the list so the whole text can be read while editing.

PrepareEditor maps EditRect to window coordinates and then inflates it by 8 horizontally and 2 vertically so the box has room for its chrome. When EditRect starts at the list's left edge, as it does for the first column, that inflation pushes Left below zero. The box then begins outside the list, and its left part, including the first characters, is clipped. FitToText inflates the same way when it resizes the box as text is typed, so it has the same problem. In both places I shift the rectangle right by -Left whenever Left is negative. Shifting keeps the inflated width, whereas clamping Left to 0 would make the box narrower. I only handle the left side. The right edge might overflow in the same way, and that probably still needs a look.

The existing test for a box over an image-only column currently allows box.left() to be at most 0. I'm tightening it to require exactly 0, which pins down both that the box is shifted inside the list and that it is not pushed past the edge. The remaining checks, that the box sits on the row and reaches at least x = 18, should still pass, because shifting right only widens the box's reach on that side.